Tests reach into the store by calling the session's db() accessor to count rows or run queries. The session should not hand out its store this way. Tests still need to read and alter the store directly, through a path that does not depend on that accessor, so they keep working once it goes.

The tyre mounting dialog test's mountings() helper counts rows in transport_car_tyre through session->db().scalar(...). The currency, trip, numbering, shell dialog and record tests also call session().db() for scalar, query and even execute, such as the ALTER TABLE rename that makes a page fail. The free function bo::storeOf in platform/bo/session_store.h takes the session and returns its store. I am moving every test that way so none of them depends on db() as a session member. I am not adding a test-only friend or accessor to each fixture. That would copy the same reach-in into many places, while one shared function keeps a single route.

In this file the change is small. I include session_store.h and change mountings() to bo::storeOf(*session), with the dereference because session is a pointer here. The SQL and the count stay the same, so the existing expectations still pin the behaviour. I should still check whether any other test calls db(). Whether db() itself can go from the session class needs a separate look.